When the program starts, the main window asks the club for its directory document twice. One request picks up the pause switches, such as the paused world lists. A second, separate request picks up the links behind the download and store icons. The two answers are handled independently, so a start-up pays for the same document twice, and nothing guarantees that the switches and the links come from the same answer.

The window should fetch the directory document exactly once per run and take both its links and its pause switches from that one answer. A test against a real club should confirm this.

Right now the window's constructor calls setUpOnline and later fetchDirectory. setUpOnline creates OnlineChecks and calls readDirectory. That reads the document on a worker, applies it to OnlineSwitches, and queues directoryRead back to the window, which stores the switches. fetchDirectory then builds its own QNetworkAccessManager, issues a plain GET to the Directory address, parses the body with readDirectoryNews, stores downloadLink_ and storeLink_, and refreshes the icon column if the menu is showing. That makes two independent requests for the same document at start-up.

The cause is simply that the links come from a separate fetch. I don't want two code paths that can disagree. One might fail while the other succeeds, leaving the links empty while the switches are set, or the reverse. The natural home is readDirectory, which already holds the parsed document. It can also run readDirectoryNews on it, or use an empty DirectoryNews when there is no document, and send the links along with the switches in directoryRead. The window's handler then sets switches_, downloadLink_ and storeLink_ together, and calls ShowIconColumn when screen_ is Menu, as fetchDirectory did. After that, fetchDirectory, its declaration and the QNetworkAccessManager/QNetworkReply includes can go.

The alternative would be to keep fetchDirectory and have it fill in the switches too. That would duplicate OnlineChecks' job and leave network code in the window, so I prefer extending the signal. Changing the signal's signature means every other connection to directoryRead needs a look. There are probably only this one and perhaps some tests.

Edge cases: when the document can't be fetched, the switches stay all on and the links stay empty, which matches the old behaviour of leaving the links untouched on error. The signal arrives queued, so the menu may not be up yet. In that case the icon column is rebuilt later from the stored links when the menu shows, which I should confirm ShowIconColumn does.

For the test I want an end-to-end check against a real club started with --pause-top-lists and with a Vantorn.apk placed under downloads/progr/cards. To count requests, I'll put a small TCP proxy on loopback between the program and the club. It forwards bytes both ways and counts occurrences of "GET /directory.txt " that begin a line in what the client sends.

The window gets the proxy as its club address and a data dir holding delivered player files, and runs startUp, show and showIntro until it reaches the menu. I then click the download icon repeatedly, with a stub save dialog, until it proposes "Vantorn.apk". Next I call showWorldTopTen with a message handler installed and expect the WorldTopTenUnavailable text, which shows the switches came from the same answer. Finally the proxy's count must be exactly 1. With the old code both fetches go out at start-up, before either answer is back, so by the time the link is proposed two requests would already have been counted.